Every fuzz target that needs the scene engine repeats the same startup by hand. It starts the engine with the world, user-data and collision plugins plus the frame, wrapper and atomic LOD plugins, sets up a scratch directory for models, points the clump cache at it and installs the cache. The copies drift: one target builds its own temporary directory with its own cleanup, and another uses the shared scratch helper. I want that setup done once and shared, so each target only writes the models it needs.

Right now this fuzz target's Start calls EngineFuzz::Start with six plugin attachers: RpWorldPluginAttach, RpUserDataPluginAttach, RpCollisionPluginAttach, Rw::Frame::RegisterPlugins, Rw::RegisterWrapperPlugins and Rw::AtomicLodData::RegisterPlugin. It then takes FuzzSupport::ScratchDirectory(), writes Truck.dff there, sets Base::ClumpCache::Directory and calls Rw::InstallClumpCache. The model-description fuzzer has the same plugin list but makes its own temp directory from the pid and registers an atexit to remove it. The two copies already differ, and that is the real problem.

I'm moving the engine start and clump-cache wiring into one FuzzSupport::StartSceneEngine in a new SceneFuzz header. The engine starts once, the cache points at the scratch directory, and the cache is installed. Each target keeps only the model files that are specific to it. I could have kept calling EngineFuzz::Start with a shared list of attachers, but that still leaves the cache directory and install step duplicated, and that is exactly the part that drifted.

Once the helper exists, this file no longer needs the scene, plugin and ClumpCache headers, nor Scratch.h. It still writes to ScratchDirectory(), so I need to check that ScratchDirectory stays reachable through SceneFuzz.h. I also need to check that the helper sets the cache directory to the same path that ScratchDirectory returns, trailing separator included, or "Truck.dff" will not resolve. Both fuzzers should still find their named models after the switch. A quick run of each, loading Truck.dff, would confirm the cache lookup still works.